The fleet table test is hard to read. Every expected column is written out as a full `std::vector<std::string>{...}` literal. Because that type name is long, the formatter breaks the assertions awkwardly: the expected values land on their own indented lines, and one name list wraps across three lines. The other test files are being tidied at the same time to cut repetition and noise. This test should get the same treatment. Each expected column should be short enough to read at a glance, and the test must check exactly what it checks today.

Today the helper `column` in the anonymous namespace returns a `std::vector<std::string>` built from the grid's rows 1 up to `GetNumRows()`. In `ColumnsCellsAndSortOrders` three `EXPECT_EQ` calls compare it with a literal that repeats the full type in parentheses: the rank column, the names sorted by `SortByName`, and the types sorted by `SortByType`. Most of the width of those lines is that type name, and that is what forces the formatter to wrap them. The rank assertion even starts with a bare `EXPECT_EQ(` on a line of its own.

I'll add a local alias `Texts` for the vector of strings in the anonymous namespace. `column` will return it and build its result in it, and the expected literals will use it too. I could have compared against an initializer list directly or written a matcher, but `EXPECT_EQ` with a braced list doesn't deduce well. The parentheses around the literal are still needed because the braces contain commas. A short alias keeps the comparison just as it is, only narrower. Renaming `column` or changing how it reads the grid isn't needed.

There is no behavioural change. The helper still skips the fixed header row and still reads cell text. The expected values stay the same, in the same order, including the padded ranks like " C0 " and the unpadded "C10". After the edit the assertions reflow: the rank and type checks fit on one continuation line each, and the name list drops to two. `dataColumn`, which the weight sort check calls, probably returns something else and should not be touched without a look. No new test is needed. The existing expectations stay as the pin on sort order, and the test should pass unchanged once the file is reformatted.